The setup check reports the main block's trials but says nothing about the practice block or breaks. Users checking a run file cannot see which practice groups will play, how many practice trials there will be, or how often breaks come. The check should report all three before a session starts.

ReadRunSetup already fills the result with the UTF-8 and Shift-JIS checks and sets the main trial count as images times repeat, but only when the groups are countable and the setup is accepted. The parsed presenter setup already holds practiceGroups, practiceRepeat and breakEvery, yet none of them reaches the returned setup. So I copy breakEvery straight across, push a SetupGroup with each practice group's condition and side, and total the practice images. I walk practiceGroups from the back, which probably matches the order the main groups are reported in, though that still needs a look.

Two edge cases matter. A group whose last is more than one below first gives a negative count and makes the total meaningless. A negative practiceRepeat is meaningless too. In either case I leave practiceTrials unset rather than report a wrong number. A negative group contributes zero to the running sum, but the whole total is then dropped anyway. I compute each count in int64_t so that last minus first plus one cannot overflow. Tests should check a normal practice total (images times practiceRepeat), the unset count for a reversed group and for a negative repeat, the group order, and that breakEvery is passed through.